A table (ACAD_TABLE) read from a DWG loses the proxy graphics the drawing program stored with it. Those graphics are how a program that cannot draw tables still shows one, so today such programs get nothing. The table should keep those graphics as it was written. Its records should match the graphics in the DWG's DXF twin record for record and in total size, as proxy entities already do. The table-object tests that cut tables short or feed them hostile column counts must keep passing once the decoder reads this extra data.

Today decodeTable goes straight into decodeInsert and, from R2010 on, contentTable. It never reads the proxy graphics block that comes before the insert data, so a table record carries no 310 graphics. The fix belongs in decodeTable: read the proxy graphics first. The proxy-graphics test then has to treat ACAD_TABLE the way it treats ACAD_PROXY_ENTITY. The program rebuilds the text in the graphics and pads it with leftover memory, so the bytes differ, but the size and the records should match. Only proxies should be checked for the class number in 90/91. Records in the Objects section have to be skipped there, because their 310s are data and not graphics.

In the table-object test file, the helper struct that holds a loaded drawing's container and classes is called Sample, next to a kSamples array of file names. Since I'm reworking these tests around the new decode path, I'll rename it to TableDrawing, after what it holds, and update load, openObject and the local and hostile variables in both tests. The behaviour of these tests stays the same.

Those tests matter more now. CutAnywhereTheyFailWithinTheirBytes truncates each table and expects failure inside its bytes. With the graphics read first, a cut inside the graphics block also has to fail cleanly. ColumnCountsBeyondTheirBytesFail walks the decoder by hand to find where the column count sits before it writes hostile BL values (0x40000000, 0x80000000, 0x7fffffff). I still need to check that this hand walk accounts for the proxy graphics at the front. If it doesn't, it will write at the wrong offset. The test should pin down that every hostile count fails within the object's bytes.